The main window's client panel holds only a blank placeholder where the layer view belongs, and the left panel's view options (show box, zoom slider, quality, alpha) do nothing. The real layer view should fill that panel. On activation it should start empty, with layer sizes unsynchronised and the mouse limited to moving and resizing layers. The view options should drive the view directly. An exception thrown from a layer notification should be reported like any other handler's, not lost.

At the moment createLayerView returns a plain QWidget named "layerView", and every layer panel handler is an empty body wired to its control. formActivate, checkBoxShowBoxClick, sliderZoomChange, checkBoxQualClick and checkBoxAlphaClick therefore have nothing to act on. The first step is to make createLayerView build a LayerViewWidget and keep it as m_layerView. The member was called layerView, so renaming it frees that name for a layerView() accessor that returns the engine. The header's getter changes to return LayerViewWidget*.

In createLayerView I turn on the alpha channel, set the error handler to Application::reportCurrentException, and route onLayerNotify to layerViewLayerNotify. The lambda captures this, which is fine because the window owns the widget. formActivate then blanks the view, clears layer sync and limits mouse interaction to MoveLayers plus ResizeLayers. Each option handler only sets one property and relies on the view to repaint itself. Zoom takes the slider value as a double, and quality maps checked to Triangle and unchecked to None. I leave the rest of the handlers inert for now.

Tests should check several things. The widget keeps the objectName "layerView". Alpha is on before the window is shown. After the window is shown, sync is reset even if something set it earlier, the interaction mask is exactly the two bits, and the view is empty. Each control should set its property, and quality should be toggled both ways. A notification handler that throws during a click should reach the application's error reporter.